The device-block codec and the program, project and dialog types still carry opaque names such as Trame, TOrvikProg, ProgToTrames, TramesToBytes and TOrvikGroup. These are hard to read and search for. They should get plain, descriptive names across the code and the tests, with behaviour unchanged.

The schedule-import fuzz harness is one of several callers of the codec header. For each imported program it finds the next non-empty record in the input, where byte 2 is below kEmptySlotMarker. It then encodes the program with ProgToTrames into a TrameList, packs that with TramesToBytes and compares the result to the source block. Nothing here is wrong. The rename simply has to reach every caller.

I am renaming the header to model/DeviceBlock.h. TOrvikProg becomes TimerProgram, TrameList becomes BlockBytes, and ProgToTrames and TramesToBytes become ProgramToBlock and PackBlockBytes. That keeps the same signatures and the same emptySlot flag, so each call site changes only its names. I'm not adding compatibility aliases, because a half-renamed codebase is what I want to get rid of. The harness logic stays as it is: the record skipping, the year-byte check below 100 and the comparison with byte 0 set aside. The harness must keep building and keep finding encoded blocks equal to their source. The harness's own comparison of each encoded block with its source block already pins down the second.